Output sinks are write-only today, so a converter cannot look at bytes it has already written, for example to check its own output or to reuse what it produced. Any sink that keeps its data, whether in memory or in a file being written atomically, should let the caller read back a range it wrote. A read past the written end should fail with a clear "unexpected end of file". Sinks that cannot read back should refuse plainly.

Right now `ByteSink` offers only `Write`, `WriteAt`, `Position` and `Path`. `AtomicOutputFile` writes through `WriteRaw` and tracks both `position_` and `end_`, while `MemorySink` keeps everything in `data_`. The shared block driver now handles reading and writing for the converters, and it probably needs to re-read stored output. So I'm adding a positioned read to the sink interface. The base class throws "cannot read back what was written" with `Path()`, which means write-only sinks such as the test's `CountingSink` need no change. `MemorySink` copies from `data_`. I write its bounds check as `offset > size || n > size - offset` so it cannot overflow.

For the file sink, the readable length is `max(position_, end_)`, because `WriteAt` can land beyond the current position. The read loops on `pread` capped at `kMaxIo`, retries on EINTR, and raises the system text on any other error. On Windows it goes through `PositionedIo` and treats a `got` of `SIZE_MAX` as failure. One edge case matters: a zero-byte read before the logical length is reached means the tail has not been sized by `Commit()` yet, so I fill the rest with zeros instead of failing. Tests should pin down reads of written ranges, the end-of-file error just past the length, a zero-filled trailing hole after `WriteAt` beyond the data, and the base-class refusal message.